The fingerprint tool only prints a hash per render, and `--out` dumps the raw floats. When a change is meant to keep the sound nearly but not exactly the same, a changed hash says nothing about how far it moved. I want `--compare FOLDER` to read a folder written earlier with `--out`. For each render it should print the largest sample difference in dBFS, or "identical", or say there is nothing to compare with. A final line should give the worst case. The tool should also stop keeping its own copies of the play head and the every-control setting that the tests already share.

Today `main` loops over rates, block sizes and settings. It prints `hashOf (output)` and the render name. When `--out` is given, it writes the render to a file named `createLegalFileName (name) + ".f32"` in that folder. That supports a strict before/after check and nothing more. To learn how much two builds differ, someone has to load the `.f32` files in another tool. The tool already produces the reference data, so reading it back belongs in the same place.

I'll add a `reference` file next to `out`, filled by `--compare` in the same way `--out` resolves against the working directory. I'll compute the file name once per render and use it both for writing and for looking up the reference, so the two can't drift apart. The comparison is a plain loop over both channels. The stored floats are read as channel 0 followed by channel 1, each `getNumSamples()` long. That has to match the order the `--out` branch writes them in, and I still need to check that writer. I keep the largest absolute difference. Printing it through `juce::Decibels::gainToDecibels` with a -400 floor and one decimal gives a readable "-96.3 dBFS" style figure. A plain zero prints "identical" instead of the floor value.

Missing or mismatched references need care. If the file can't be loaded, or its size isn't exactly two channels of floats for this render's length, I return infinity rather than zero. Zero would falsely claim a match. The printer shows infinity as "no reference". The running `worstDeviation` takes the `jmax` of each result, so one absent file makes the summary read "no reference" as well. That is the honest outcome: the comparison was incomplete. A render at a different rate or length from the stored one fails the size check the same way. The size check also relies on the output having two channels. The summary line appears only when `--compare` was given. The exit code stays 0 either way, so this reports rather than gates.

While here I want to drop the tool's private `PlayingHead`. The benchmark has an identical copy, and the test helpers already have `FakePlayHead`. I'll include `tests/support/FakePlayHead.h` and use `kvtest::FakePlayHead`, whose default is the playing mode. The hand-written "every control" parameter list should come from `kvtest::everyControl` in `tests/support/EveryControl.h`, which the benchmark will share. The benchmark's own list becomes a loop over that array, and the `FakePlayHead` declaration leaves the test-support header for its own one. One consequence: the shared values probably differ from the ones the fingerprint used to set. They most likely include things like the mono fold and noise type. So the "every control" hash will change once, and old fingerprints of that setting won't match.

I also need to check that the names in `everyControl` are accepted by however `render` applies a setting's parameters. The old list used display names like "Azimuth X", while the benchmark's used `KVParameterId` constants. If the lookup matches only one form, the every-control render would silently apply nothing. That needs a look before trusting the new baseline.

To test it, I'll write a folder with `--out` and then run `--compare` against it from the same build. Every line should say "identical" and so should the summary. Deleting or truncating one file should make that line and the summary say "no reference". A deliberately altered build should report finite dBFS values, with the summary equal to the worst of them.